The shell list answers questions about its rows (selected names, paths, detail texts) by moving the shared folder walker's current object onto each row and back. That is fragile: a row question asked while someone else is using the walker disturbs their position, and once the walker is bound to another folder the rows are asked about the wrong folder. Row questions should keep answering about the folder the rows came from, without touching the walker's position, and should reuse the details interfaces already acquired. Callers that already hold an IShellFolder should also be able to bind the walker to it directly.

Today TDirwalker keeps everything it learns about the current object in its own fields. absolute_id_cache_ holds the joined id list. find_data_ holds the find data, with an empty cFileName meaning it has not been fetched. details_, folder2_ and details_unavailable_ hold the column-detail interfaces. ObjectName, DisplayName, NetworkName and Attributes read shell_folder_ and current_id_ directly, and AbsoluteIdList reads folder_id_list_ and current_id_. So any question about an object first needs SetCurrentId. That is why the list needed CurrentObjectScope, and why it kept its own copies of the folder and id list in rows_folder_ and rows_folder_id_list_.

I want these answers to come from a value that holds the folder, its absolute id list and the shared details interfaces, and takes the child id as an argument. The walker then keeps one of these in query_ and forwards each accessor with current_id_.get(). The list can hold its own copy taken at fill time and ask it about any row's id. I prefer this to adding an id parameter to each TDirwalker method. The walker would still be rebound under the list, and the list needs something that outlives the binding and shares the acquired interfaces. The walker hands out that copy through ObjectQuery.

Binding has to build the value. I'm splitting SetFolderIDList so that once it has bound through the desktop it calls a new public SetShellFolder(folder, list). That method rejects a null folder or list, clones the list for folder_id_list_ and again for the query, and resets the enumerator as before. A caller that already holds a folder, possibly one of its own making, can use it directly. Unbind resets query_ to an empty value. ClearObjectCaches becomes ForgetObject on the query. The ReleaseDetails call at the top of SetFolderIDList goes away, and I think that is an improvement. The header promises that a failed bind leaves the binding unchanged, yet ReleaseDetails dropped the details interfaces before the bind could fail. Now they are replaced only once a bind succeeds.

Some code has to move out of TDirwalker rather than just be deleted. InFolderParsingName and the Wine workaround in ObjectName go into the query. Wine fills cFileName from the id's ANSI copy, and the fix replaces it with the in-folder parsing name when that name is short enough and has no backslash or "::" prefix. The drive-root and NetworkName fallbacks go too, and so does the NETRESOURCE buffer constant. FetchFindData, FallbackDetailText and SizeText also leave the class, and the SystemTimeToDateTime and DateTimeToText declarations leave this header. I still need to check where their callers now include them from. The debug switch that makes the walker answer as a folder without details interfaces must keep working until the next bind, which means it now lives in the query.

On the list side, SelectedNames asks rows_ for the name, falling back to the display name, without moving the walker. IndexOfItemId compares ids through rows_.Folder(). FolderIdList reads from rows_ and takes a query lazily if there has been no fill yet. The fill takes rows_ from ObjectQuery, and detail texts are gathered for each row's own id.

Tests should check several things. After a fill, rebinding the walker elsewhere must still give correct names and paths for the list's selected rows. Asking about rows must not change the walker's current object. SetShellFolder with a null folder or list must throw. A failed SetFolderIDList must leave both the binding and the detail answers intact. A name outside the code page must still come back in full UTF-16 under Wine.